Several platform test files each carry their own private copy of the same small helper that fills a rectangle of a device context with a solid colour by creating a brush, calling FillRect and deleting the brush. The copies go by different names (fillRect in the non-client painting tests, fillIn in the memory DC tests, and the body of the canvas fixture's fill). This duplication makes the tests harder to read and keep in step. The test suites should share a single common fill helper, and their behaviour and assertions should stay exactly as they are.

In this file the non-client painting tests define a free function fillRect(HDC, RECT, COLORREF) that creates a solid brush, fills the rectangle and deletes the brush. Two tests use it. DefWindowProcDrawsOnlyTheRegionItIsGiven uses it to paint the whole 455×193 window DC red before each WM_NCPAINT case. GetDCExClipsToTheRegionAndDeletesIt uses it to paint the client white and then black through a clipped DC. The memory DC tests have an identical static fillIn, and the canvas fixture's fill has the same body written out again. I want one definition that every test can use.

The shared test header that declares PlatformTest is the natural place for it, since every fixture here derives from PlatformTest. I'm adding an inline fillWith(HDC, RECT, COLORREF) there, next to the other small helpers, and deleting the local copies. I'm not making it a protected member of PlatformTest: fillRect here and fillIn in MemoryDC take an explicit DC, and a free function can be called from anywhere without needing a fixture instance. CanvasTest::fill keeps its name and signature but becomes a one-line forward to fillWith on dc_, so its many callers don't change.

The brush is still created, used and deleted the same way, so the colours written should not change and no pixel expectation needs editing. One thing I need not worry about is an ambiguity or redefinition clash between the new header inline and any leftover local definition, since none of the local copies is named fillWith. That means the local copies do not all have to go in the same change. pixelOf stays local because only this file uses it. The existing tests already cover the fill behaviour, so passing them unchanged is the check.